The scrolling chip row and the focus timer's task list each carry their own copy of the same edge-fade wiring: placing the fades, re-placing them on resize, and showing or hiding them as the scroll position changes. Anything that needs the fade has to repeat it. One shared way to fade a scroll area's ends is wanted, so both views behave identically and new views get it without copying.

Today SidewaysRow creates a leading and a trailing EdgeFade, repositions them in its own resizeEvent through placeFades, and toggles them in refreshFades from the horizontal bar's valueChanged and rangeChanged signals. TimerTaskSection does the same vertically. It uses an event filter on the viewport because the area lays out its viewport after its own resize, so the viewport's Resize is the moment to place the fades. The two copies differ in timing: SidewaysRow places on its own resize, not the viewport's. I want a static helper on EdgeFade that takes the scroll area, orientation, depth and surface, and creates both fades. Each fade watches the viewport itself and follows the bar, showing at the start edge when value exceeds minimum and at the end edge when value is below maximum.

This lets the fade pointers, resizeEvent, placeFades, refreshFades and the forward declaration of EdgeFade go from SidewaysRow's header. TimerTaskSection loses its eventFilter and fade members. hasMoreBefore/hasMoreAfter and hasMoreAbove/hasMoreBelow probably stay, for callers and tests. Tests should pin down that each edge fade is hidden at the matching scroll extreme and visible otherwise, and that fades stay sized to the viewport after a resize.